When a download presses the OKs of the visible settings dialogs, the velocity dialog's OK runs before the advanced analog settings' OK. Edits still open in the advanced analog settings dialog are therefore never stored. They should reach the drive image like edits in any other open dialog.

DriveTransfer presses each visible settings dialog's OK in the order of its OkDialog enum, and VelocityDialog currently comes before AdvancedSettings. As I understand it, the advanced analog dialog's OK does not store anything itself. It only hands its values to the velocity dialog, and the velocity dialog's OK is what commits them. With the current order, the velocity OK commits first and the advanced OK hands over values afterwards, when nothing is left to commit them. The edits are lost from the download. The simplest fix is to swap the two enum entries and note why in a comment, rather than have the advanced OK also press the velocity OK, which would mean pressing it twice.

I also need to check that nothing else relies on the enum's numeric order, for example an array indexed by it. The test downloadPressesVisibleOksInOrder pins the sequence of pressed dialogs. Its expected list has to change to "EditMotor", "Motor", "Advanced", "Velocity", "PulseDir", "Encoder", "Regen".